The load benchmark prints only one median load time per recording kind. That number doesn't show how much of it is decoding and how much is the waveform and view work. The benchmark should also report the decoder's cost by itself, so load times can be judged against that floor.

Right now the benchmark loops over recording kinds. For each kind it times five loads, sorts the timings and prints the median (ms[2]) along with the file's byte size. The other cost in this path is waveform drawing: CWaveView::AddSecond is being changed to track raw int16 extremes per column and map them to rows only at flush. Without a decoder-only baseline I can't tell whether the remaining load time is the decode itself or something I can still reduce. So next to the existing runs I time five calls of RecordingDecoder::Open(path) followed by DecodeAll(), sort them and print that median on the same line.

I keep the median-of-five approach so the two numbers are comparable. If Open fails, the benchmark returns 1, the same way a failed load should. The DecodeAll result has to be used, otherwise the compiler might drop the call, so I fold its size into the timing multiplied by zero. That part is a bit odd but harmless. Nothing else needs to change. This is a measurement, not a test, so there are no assertions to add.